The search dialogs (clients, products, CFOP, NCM, CEST, fiscal base, cities, products combo) each declare search-option enumerators with the same names, such as PorCodigo and PorNome, plus constants such as kSelect, in file-local anonymous namespaces. If several of these sources end up in one translation unit, as in a unity or jumbo build, the names clash and compilation fails. Every dialog should build in any combination while keeping the same search behaviour.

In the client search, an anonymous-namespace enum gives PorCodigo, PorNome and PorCpfCnpj. PorNome is passed to TfPesquisa as the initial option, and Localiza switches on the filter index. The other dialogs use the same pattern with overlapping names, and the cities and products-combo dialogs also each have a kSelect. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, the duplicate enumerators and constants collide, so the build probably fails there. Wrapping each file in a named namespace would also work, but giving each enumerator a per-dialog prefix (ClientePorCodigo and so on) is smaller and keeps each file self-contained. The same goes for kSelectCidades and kSelectProdutos.

The enumerator order and values must stay the same. They are indices into the option labels ("&Código", "&Nome", "&CPF/CNPJ"), so the default stays at index 1 and every case still maps to the right query. The name search is probably still the default branch of Localiza. A test should pin two things: every dialog compiles together in one translation unit, and each filter option still runs the same SQL as before.